Every window we hand to the X window manager is told it can always be moved. Some of our top-level windows are not supposed to be movable, and the window manager still lets users drag them. Whether a window can be moved should be something the caller decides, just as it already decides minimising and resizing.

Today `set_window_functions` writes `_MOTIF_WM_HINTS` with close and move always set in the functions word. Only minimise and resize, with maximise coming in alongside resize, depend on the arguments. A caller therefore has no way to withhold move. The fix is to treat move the same way as the other optional functions. I will add a `move` bool to the declaration and the definition, start the functions word with close only, and OR in `kMwmFuncMove` when `move` is true. The decorations stay `kMwmDecorAll`, and close stays unconditional. The header comment needs updating so it says closing is always offered and moving is offered as asked.

Every existing caller now has to pass the new argument. Each call site needs a look so that ordinary windows keep `move` true and behave exactly as before. A test should read `_MOTIF_WM_HINTS` back from X on an unmapped window and check that the move bit follows the argument while close is always present.